Tests that run a guest through the Guest harness always capture console output into console(), and they cannot choose the root's path resolver or hard-link write-through behaviour. Tests need to exercise the runner's real host-stdout path, where write errors now reach the guest. They also need to pick those kernel options.

The Guest constructor currently builds a KernelConfig that always sets console_out to a lambda appending to console_. It copies only root, console_in and gui from the options. The kernel's console sink now returns int32_t, with 0 for success or a negative error, so the lambda has to return 0. The kernel now falls back to its own write_host_stdout when console_out is empty. That fallback records output_error and output_lost, and it turns EBADF into EIO for the guest.

To let a test reach that fallback, I leave console_out unset when the host_console option is set, rather than wrapping stdout myself. A wrapper would duplicate the kernel's error mapping and bypass its bookkeeping. I also pass resolver and write_through_links straight into the config. The defaults stay Auto and false, so existing tests behave as before. A test should check that with host_console on, console() stays empty. It should also check that a guest write to a closed or failing stdout returns the host error, or EIO for EBADF, and that output_error() and output_lost() record it.